The main-window test duplicates too much. Its setup repeats the same steps as the page-texts and useful-commands tests: organization and application names, a fake platform with a 1600×1000 screen, a scoped platform, and a widgets-only window. On top of that, it re-checks texts that the page-texts test already covers, such as menu entry texts, switch captions, tree headers, combo box items, About captions and various label texts and boldness. When a single caption changes, several tests have to be edited. The main-window test should keep only behaviour that belongs to it and share its window setup with the other window tests.

Today TstMainWindow builds its own environment in initTestCase. It sets the organization name "Dravonel" and the application name "Verdimon Nuvo", creates a plat::FakePlatform with a 1600×1000 screen, wraps it in a plat::ScopedPlatform, and constructs VerdimonNuvo with StartupActions::WidgetsOnly. cleanupTestCase tears these down in order. TstPageTexts and TstUsefulCommandsPage carry the same block. The two of them also each define an identical MarkingTranslator.

I'm pulling the setup into a shared fixture that TstMainWindow inherits privately next to QObject. It exposes startWindow(), stopWindow() and the window member, so the slots can keep using window-> unchanged. Inheriting the fixture is better than holding it as a member or using a free helper, because every slot already refers to window directly and those references should keep working. The test files that install a translator still do that themselves, around startWindow() and stopWindow(). That keeps the marker installed before construction and removed after the window is gone, the same ordering they use today. TstMainWindow has no translator, so its two slots become one-liners. The fakeplatform include and the unused QTranslator include go away, along with the empty anonymous namespace.

The larger part is deciding what this test should stop asserting. The page-texts test walks every page and compares label texts, with bold marked, and button texts. So exact strings and bold flags here are duplicates. That covers the language and theme combo items, "Unknown" network values, the bold caption on the settings page, apps/startup counters, the no-apps message, the updates labels and button captions, the channel list, the delivery count, and the About captions and values.

What stays is what only this test checks:
- current indexes
- minimum widths and heights
- text-interaction flags
- empty tooltips
- geometry of the overlay labels
- whether tree sorting is enabled
- the eula link markup
- the current text of the channel and delivery combos

For the About form I still want to know that each of the ten rows puts a QLabel in the label role, just not what it says.

Two data-driven tests change shape. settingsEntries drops its twelve rows. It now collects each item's Qt::UserRole key into a list and compares the whole list in order. That pins both the count and the keys in one assertion, and the displayed text is left to the page-texts test. appSettingsSwitches no longer searches for each switch by caption. It finds every Switch child and requires exactly 18. For each one, the tooltip must equal its text, and it must be unchecked and enabled. A missing or extra switch still fails through the count, and the caption list itself is checked elsewhere. softwareTrees keeps its page and sorted columns but loses the headers column and the headerLabels helper.

The edge I'm careful about is that nothing dropped here goes untested. I need to confirm in the page-texts test that tree headers, combo items and form captions are really among what labelTexts and buttonTexts collect. If the combo items aren't, I should keep them here or add them there. I also want to leave a short comment at each trimmed test saying where its texts are checked, so nobody puts them back. On the fixture side, initTestCase stays in TstMainWindow and only delegates, so each test class still owns its lifecycle and the QtTest slot names stay intact.